Nothing checks today that a generated board, with every piece put back at home, covers the picture exactly once. Neighbour checks look at two cells at a time, and until now tolerated one-pixel gaps on odd cell sizes. A gap or overlap at a seam or at a four-piece corner would show up in play but pass the tests. I want a check over the whole board: every board pixel owned by exactly one piece, and any leftover margin by none. It should cover the shipped pictures and start picture fitted as the game fits them, every level and mask set, and some odd custom grids.

The existing tests reason about pieces locally. One checks that a single cell becomes one whole piece. The neighbour test pairs two cells across one side and counts owners. Its comment used to allow a one-pixel line along the outline on odd cells, because the two faces of a side were sampled half a pixel apart. That allowance goes away now, since odd cells are expected to fit as exactly as even ones. Pairs of cells still never show what happens where four pieces meet. They also say nothing about the strip the cell-size division leaves at the right and bottom of the picture. A board-wide count is the only way to pin those down.

I want the test to run the real generation path, not a hand-built mask layout. So the puzzle fixture gets a helper that calls GeneratePuzzle with a fixed clock and turns every piece upright again. It gets a second helper, OwnerCounts, that stamps each upright mask at its home cell, offset by BodyX and BodyY, and counts owners per picture pixel. OwnerCounts stores a count rather than a single owner id. That keeps a double-claimed pixel visible instead of it being overwritten, which is the point here. The painting test probably wants the same fixture, so the helper belongs there rather than in this file.

For the data I use the shipped sample bitmaps 300 to 304 and the start picture Sample.bmp next to the executable. I pass their sizes through FittedSize, because the game cuts the fitted picture, not the raw file. Each picture runs at the basic, middle and advance grids, 4 x 3, 8 x 6 and 12 x 9. Each also runs under all four mask sets, since the sets differ in knob shape and any of them could misalign. I add custom grids that make cells odd in both directions on 499 x 376, 7 x 5 and 11 x 3, and a 3 x 11 grid on 499 x 354. I add extreme grids: 2 x 2, 12 x 12, a small 60 x 80 picture fitted up with a 12 x 12 grid, and 301 x 400 at 9 x 12. The small one is worth having because its comment puts its cells at 25 x 33, so it probably stresses knob scaling most.

Each row generates twice: once with the clock at 1, like the first puzzle after start, and once at a large seconds value, like a seeded one. That way both random paths are covered. The error log must stay empty, since a reported error during generation would make the coverage meaningless.

The expectation is simple. A pixel inside cols times FPieceWidth by rows times FPieceHeight must have count one, and anything outside must have zero. I do not fail on the first bad pixel. I count all the wrong ones and remember the first, so a failing row reports how bad it is and where to start looking without flooding the output. OwnerCounts ignores mask pixels that fall outside the picture. So this test cannot say whether a border knob sticks out, and that stays a matter for the shape tests.

The includes for the fitting and resources headers are needed for FittedSize, LoadBitmapResource and ExeFolder. What the test pins down is global: no gaps, no overlaps, and untouched margins, for every shipped configuration.